Scripts have no way to declare pictures that object fills can refer to. A top-level "pictures" key is rejected today as an unknown field. Scripts should be able to hold a named table of pictures that fills, including fills inside pictures, can reference by name.

Right now readScript accepts only "target", "session", "objects" and "comment" at the top level. Any other key throws ScriptError::unknownField, with a hint that lists the three real sections. So a script that wants to describe raster or other pictures for fills to use fails before anything is parsed. I want "pictures" to be a recognised key, and the hint text should list it too, so the error stays accurate for other stray keys.

Order matters. Fills name pictures through a pictureRef that resolves to a key, and the pictureKeys map on SessionSpec is meant to be filled in before any object is read. So I read the pictures table after the target and session setup and before "objects". readPictures itself probably has to assign all the keys first and only then parse picture contents, because a picture's own fill may name another picture. Tests should cover these cases: a script that has pictures and an object whose fill refers to one of them by name, a reference to a name that does not exist, which should give an error, and an unknown top-level key, whose hint should now mention "pictures".